The font property page lists its own hard-coded set of face names, apart from the face-name table that maps system faces to installed ones. The two can drift: a face can be offered that the table does not know, or the table can grow without the page following. I want the page's face list to come from the face-name table itself. It should keep the Japanese UI faces ("ＭＳ Ｐゴシック", "ＭＳ ゴシック") first. It should leave out English aliases such as "MS PGothic" and the installed family names such as "IPAPGothic". Every name offered must map to an installed face.

Right now kFaceTable in the text face-table code holds rows of system name plus FaceMapping. LookUpFace walks it, and MapFaceName returns the installed family. Separately, the standard-pages code keeps kFaces, an array of ten UTF-8 names, exposed as StandardPageFaces(). FontPage::OnInitDialog feeds each one through Utf8ToCp932 into AddFace. Nothing ties that list to the table, so which faces the page offers and which faces the engine understands are two separate facts.

One fix is to filter the table by some rule, say "non-ASCII or not an installed family". That rule would be fragile. "Arial" and "System" are plain ASCII and should be offered, while "MS PGothic", "Courier" and the "MS Shell Dlg" names are ASCII too and should not. So I'll mark each row explicitly with an offered flag that defaults to false. Aliases and the installed-name rows stay hidden without touching them. I set it true on the two Japanese Gothics, "MS UI Gothic", the two Mincho names, Arial, Times New Roman, Courier New, System and MS Sans Serif. That is the same ten names kFaces held. The order now follows table order, so "MS UI Gothic" moves ahead of the Minchos. The page only needs the UI faces first, so that's acceptable. A new text::OfferedFaceNames() walks the table in order and collects flagged names as std::string. The gdi layer exposes it as SystemFaceNames(), declared next to MapFaceName, so callers outside the text internals have a public entry point.

Other changes follow. The text header needs the string and vector includes. kFaces and StandardPageFaces are deleted along with their declaration. FontPage includes the font engine header and iterates the returned strings. It still converts each to CP932 before AddFace. I should check that nothing else calls StandardPageFaces.

The test should pin the first two entries to "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". It should assert that neither the alias "MS PGothic" nor the installed "IPAPGothic" appears. It should also check that MapFaceName returns a non-empty family for every offered name, so the page never lists a face the engine can't resolve.